File names that contain a colon somewhere other than right after a drive letter, such as "notes 10:30.txt", are mishandled. Archive entries with such names are rejected as unsafe. Stored names lose everything up to the first colon. Splitting a path treats that colon as a folder boundary. A colon should only be special as part of a leading drive prefix like "C:". Elsewhere it is an ordinary character of the name.

Today ExtractFilePath scans backwards and stops at either a separator or any ':', so "dir/a:b" yields "dir/a:" as the folder. IsUnsafeEntryName rejects any name containing ':' outright. MakeStoredName, outside spFullPathWithDrive mode, cuts the name after the first colon it finds. All three treat every colon as a drive marker. What I want is for only a drive prefix at the start to count. So I stop at real separators only. When none is found, I return the two-character drive prefix if hasDrive holds, else empty. MakeStoredName strips exactly two characters under hasDrive, and IsUnsafeEntryName drops the colon test and relies on IsAbsolutePath.

One edge case needs a look. A drive-relative name like "C:foo" is no longer caught by the colon test, so I still need to confirm that IsAbsolutePath or another check rejects it. Otherwise such an entry name passes. I also need to check what hasDrive does with one-letter names like "a:b". Tests should cover several cases. ExtractFilePath("dir/x:y") should give "dir/". ExtractFilePath("C:file") should give "C:". An entry "sub/x:y.txt" should count as safe, and MakeStoredName should keep it intact.